The Wayland smoke probe checks only that the main window shows, paints, can be dragged by its title bar and right edge, and closes with its own button. It says nothing about the window menu or about dialogs, and those are exactly what behave differently under a compositor. The probe should also report which window menu entries are enabled. It should open the About box and report whether that box is tied to the main window, drawn without a system frame, which caption buttons it shows, and whether its title fits. The box should stay open until the test says to close it.

Today the probe shows the form, waits for exposure, drags the title bar and the right edge, prints READY, and then waits on a QSocketNotifier on stdin. When a line arrives it clicks CloseButton. That leaves the outer smoke test blind to the window menu and to modal boxes. On a compositor both depend on things the window cannot decide alone, such as whether it may be minimised or placed, and whether a dialog gets its transient parent.

The window menu part is simple. I call bar->ShowWindowMenu() and fail if WindowMenu() is still null. Then I print one MENU line with each non-separator action as objectName=on or off, and close the menu. The outer test can then pin down what the compositor lets the window do. A separate unit test elsewhere checks the same menu for a fixed-size QDialog, where minimise, maximise, size and restore are off and close and move are on.

The About box is harder, because clicking SpeedButton25 runs the box modally and QTest::mouseClick does not return until the box closes. So the inspection has to happen inside that nested loop. A 20 ms QTimer polls QApplication::activeModalWidget(). It acts only once it finds a QMessageBox that is visible and whose window handle is exposed, and then it stops itself. It prints whether the handle's transientParent() is the main window and whether FramelessWindowHint is set. If the box has a TGradientCaption named BoxCaption, it also prints the object names of the buttons visible within the caption. For the title it elides caption->Title() with ElideTitle against TitleRect().width() - 2 and prints "whole" if that equals the window title, otherwise the elided text. Then it prints BOX SHOWN and flushes stdout.

Closing follows the same stdin protocol. I create the notifier before the box instead of after it, and connect it with the box as context. On the first line the handler disconnects itself from the notifier, reads the line byte by byte up to the newline, counts it in lines_read, and clicks the box's Ok button. Disconnecting first matters, because otherwise the later close-window connection and this one would both react to the next line. Using the box as context means the connection cannot outlive the box. After mouseClick returns I require lines_read to be exactly 1. Anything else means the box never appeared or was dismissed some other way, and the probe fails with "the About box did not open". Only then does it print READY, and the existing close step reuses the same notifier.

On the driving side, the smoke test has to answer the BOX SHOWN handshake with a line before it waits for READY. It has to send one more line to close the window. It probably also wants a screenshot while the box is up. That is why weston startup and the screenshooter become reusable helpers, StartWeston and Screenshot, in the test fixture. The header comment of the probe should describe the new order of lines on stdout and stdin.

The tests should pin down the enabled state of each menu entry, that the box is transient for the main window and frameless, which caption buttons it shows, and that the title is whole. A screenshot taken between BOX SHOWN and the closing line can confirm the box is actually drawn.